The CLI test files each carry their own copy of the same plumbing. Every file runs a command line through the CLI entry point with two string streams, packs the exit code and both outputs into a local result struct, and splits text into lines. The many-series/experiment tests, the nd tests, the generate tests and the documentation-examples test each redefine this with small differences in names and signatures. The copies can drift apart, and each new CLI test file starts by pasting them again. The CLI tests should share one helper for running a command and capturing its output, with each test's behaviour unchanged.

In this file the namespace opens with a private `Result` struct holding an int code and two strings. Beside it sit `cli`, which takes a vector of arguments by value, builds two ostringstreams, calls `statorium::cli::runCli` and returns all three, and `lines`, which splits text with getline. The tests for many-series and experiment all use these. They check exit codes 0, 1 and 2, exact stderr messages, and output by line index, for example 14 lines for the plain many-series run and 17 with `--p-values`.

The other CLI test files hold the same code with small differences. The nd tests take the arguments by const reference and call the splitter `linesOf`. The generate tests put "generate" in front of the arguments inside their helper. The documentation-examples test calls `runCli` inline and has its own `splitLines`. None of this is specific to one command, so each copy is drift waiting to happen.

I plan to move the shared pieces into a header under the CLI test directory: a `CliOutcome` struct with `code`, `out` and `err`; a `runCli(args)` in `statorium::test` that captures both streams; a `linesOf(text)` splitter; and a `CliCommand` type that can be built from a subcommand name and called with the remaining arguments, for the generate tests. I considered keeping a thin local alias per file, but that keeps the per-file boilerplate the change is meant to remove. Reusing the name `runCli` in the test namespace reads naturally. I have to make sure the tests pull it in with a using-declaration of `statorium::test::runCli`. They also should no longer include `cli/cliapp.h` directly, so a bare `runCli` call can't quietly resolve to the three-argument CLI function instead. The nd file already uses the name `linesOf`, so choosing that name keeps its call sites as they are.

Here the edit is mostly mechanical. I replace the include, add using-declarations for `CliOutcome`, `linesOf` and `runCli`, drop the local struct and helpers, and rename `Result`/`cli`/`lines` at each call site. A few calls get reflowed where the longer names push past the line width, such as the experiment p-value run and the one-check exponential run. The `<sstream>` include can stay; it does no harm.

The shared helper has to behave exactly like the copies it replaces. Splitting with getline must leave out a final empty line after a trailing newline, or else line counts like 14, 17 and 5 and indexed checks such as `out[4] == ""` would shift. The empty lines in the middle must still be kept. The split is the same getline loop as before, so those counts don't change. The `out` and `err` streams must be captured separately, since the examples test joins err before out and other tests compare `err` exactly. The helper should accept a braced list, a vector lvalue (the experiment test passes `args` twice to compare seeded runs) and the nd test's `Lines` vectors.

No new test is needed. The existing many-series, experiment, nd, generate and documentation-example tests all go through the shared helper now. If they pass with the same exact strings, codes and line counts, the helper reproduces the old behaviour. I should build all CLI test targets, since the header has to be reachable from each, and probably check the build file lists the new header wherever headers are listed.